The texture refresh logic (check for a current model, reload the texture files that changed on disk, re-show the selected texture) is written out twice: once in the Refresh Textures menu command and once in the periodic refresh timer. The copies can drift apart. The two paths should behave identically and share one routine. The one intended difference stays: the timer also redraws the 3D preview, and a timer failure is still reported with the "RefreshTextures: " prefix.

Today mnu_RefreshTexturesClick returns when there is no CurrentModel. Otherwise it runs TextureReloader.Run on SkinTree and the model, and calls ArbolTexturasChange when something changed and a texture is selected. TimerRefrescoTexturasTimer does the same work. It first checks for a model, then asks RefreshMayRun whether it is allowed to run, given busy state, modal or popup widgets, Painting and a reload already in progress. It wraps Run in a try that rethrows std::exception as an Exception prefixed "RefreshTextures: ". It repeats the selected-texture refresh and then calls Draw3D. I plan to pull the shared part into one member that returns whether anything changed and declare it in the class header. The menu calls it and ignores the result. The timer calls it inside its existing try and keeps Draw3D to itself, with a comment saying why the two differ.

The timer's own model check can go, because the new member returns false when there is no model. The cost is that RefreshMayRun now runs before the model check, which is harmless. Inside the try, the re-show of the selected texture now runs too. An exception from it would also be wrapped, which I accept. The test should pin down two things. First, an unreadable changed file makes the timer raise an Exception whose message starts with "RefreshTextures: ". Second, the next tick does not raise again, so a reload that fails is probably not retried over and over.